Team-mode money arrives from the network as a float and is turned straight into an int32 score. A huge, infinite or NaN total makes that conversion overflow, which is undefined behaviour and gives garbage scores and team totals. Money should always become a score inside the int32 range, in whole units.

Today TeamMode stores m.total in e->money and sets e->score to int32_t(m.total), in both OnServerMessage and OnClientMessage. The team totals in DrawHud come from each entry's money too. A float beyond the int32 range, an infinity or a NaN sent by a peer makes that cast undefined. I want one place that turns money into a score. It maps NaN to 0 and clamps to 2147483520, the largest float below 2^31, and to -2^31. Both of those bounds convert exactly. A NaN does not clamp cleanly, so it needs its own check first. The stored money should be clamped as well, so it stays finite and the score can follow it. Summing team totals can still overflow, so I will add in 64 bits and clamp the result.

The test should check that truncation goes toward zero (12.9 gives 12). It should pin a normal negative value and that ±3e38 lands exactly on the bounds. Infinity should give the high bound and NaN should give 0. The clamped money must always stay finite.